Under Sway, GTK draws the graphics window's menu bar one row taller than under Xvfb, 26 rows instead of 25. The window keeps its height, so the client area loses a row and the canvas's bottom row is hidden. The graphics window's client area should have the library's full size whatever the theme's menu bar height. The Wayland test should check that the bottom row is visible.

Today the Sway test copes with the shortfall instead of flagging it. Its comment says the window is still 540 rows, so with a 26-row menu bar the client area is 514 rows and the canvas's bottom row is hidden. The screenshot it grabs is one row short, CLIENT_HEIGHT - 1. The cause is in the GTK platform: the graphics window's drawing area is packed under the menu bar in a vertical box, and nothing fixes the area's own size. A taller menu bar therefore eats into the canvas. I want the drawing area itself to request CLIENT_WIDTH by CLIENT_HEIGHT so the toplevel grows with the menu bar. Computing the window height from a guessed menu bar height would break on the next theme. Only the graphics window needs this, so I make the request conditional on WindowId::graphics and include the client area header.

In the test I grab the full CLIENT_HEIGHT below the 26-row menu bar and rewrite the comment: the window is now one row taller and the client area keeps its 515 rows. Besides the existing top-left check at (-300, 257), I add an expectation that display point (300, -257) is white. That pins down that the client area's bottom row is now visible.